After a duel, leaving the lost or result screen for the progress map keeps a level override (profile string 31) that was set before the screen. The next level picked from the map can then be sent to that stale level. The flow rules should clear the override once the player leaves a level's screens for the map. Replaying should still keep it. The duel screen tests should expect this behaviour.

Right now the duel screen tests say that "next" on the lost screen, "map" on it, and "next" on the result screen all leave LevelKeyOverride at "stage1_2", the value set before the screen. That only holds because nothing on the way to the map touches the string. The sample content's flow rules are being reorganised: the cookbook, trophy-room and unlock helpers stop building FlowRules and only register sounds, and the map helper that built FlowRules is removed. The rules probably now come from one place, and that place should clear profile string 31 on every transition from the level's screens to the map. I still need to check where the duel rules are defined, to confirm each map-bound exit clears it. The map layout script change, where the panel no longer slides, does not affect these tests.

In the test I'll add a named constant for the empty string and comment that it is what the flow rules leave of the override after the map. A bare "" in the case table would read like a missing value. The two replay cases must stay as they are: the pair that fits best place 1 still writes "stage1_duel", and replay at best 0 still keeps "stage1_2". That shows only the map-bound exits forget the override. The result-screen test's final check should expect the empty value, while its shown texts, the delayed music and the "DuelStatisticsScreen:next" command stay the same.